A recipe driving an HTTP channel learns how a request went only from a raised EHTTP error, and a redirect reaches it only as the text "151: 302 Found". Recipes need to read the last request's outcome directly, including its HTTP status, so a redirect is recognised by its status rather than by parsing an error string.

Today HttpChannel offers send(), idle() and the preview-side request(). The only outcome a caller sees is an EHTTP raised by the client. When the client's RaiseErrors is off, a failure, such as a request refused with 104 because a socket is still busy, may leave no trace at all. Catching the exception and parsing "code: text" to spot a redirect is fragile. So I am adding a pure virtual accessor that returns the NetResult of the last send(). Calling or defining it needs the full type, so the forward declaration of NetResult becomes an include of its header.

Every implementation has to follow. The channel that wraps a client forwards to the client's own last result. HttpClientChannel keeps an m_last, which it sets after setAction both when it returns normally and when EHTTP escapes, and also in answered(). For a redirect to be told by its status, THTTP now has to record httpStatus on successful answers as well as failed ones, and stop throwing from deep inside failAction.

Tests should check four things. After a redirect, the result carries httpStatus 302 with code 151. After a plain success, it is ok and still carries the status. After a thrown EHTTP, the result is still updated. With raising off, a busy refusal appears as 104.